The virtual sound backend has exactly one output and one input device, each numbered 0, and all of its state is global: one input source, one output memory or WAV writer, and one loopback buffer. That is enough for simple tests, but it cannot model a machine with several sound cards. It cannot exercise device enumeration, a device disappearing while a program plays on it, a changed default device, or loopback from one particular output. The virtual device should offer several named devices per direction, each with its own source and output. A stream is then bound either to one specific device or to whichever device is the default at each step. When a device is removed, the streams on it are lost and report failure.

Today the engine keeps a single set of input fields: source, samples, samplePosition, loopSamples, generator, generated and loopback. SetSourceLocked resets all of them but loopback, and there is one memory buffer and one writer for output. Emit writes every output stream's samples to that memory or writer, and it also feeds the loopback buffer when the source is Loopback. Generate reads from that one source for every input stream. Nothing connects a stream to a device, because there is only one device.

To support several devices I move the per-device state into a Device record and keep two lists, one per direction. Each Device has an id, a name, channels and a rate, plus its source, memory, writer and loopback. The free function SetSource replaces SetSourceLocked and works on one device. For loopback, an input names the id of the output it listens to in loopbackOf. Emit then feeds only the inputs whose loopbackOf matches the output being written, so input loopback follows a chosen output instead of everything. A stream stores followsDefault and deviceId, and not a pointer or index. Indexes shift when a device is removed, and a raw pointer would dangle. DeviceOfLocked therefore resolves the stream's device by id on every step, or takes the current default if the stream was opened on the mapper. The defaults are also stored as ids, defaultOutput_ and defaultInput_. An id of 0 means there is no default, so nextId_ has to start above 0; I need to check that.

Removal is the delicate part. RemoveLocked erases the device and, if it was the default, moves the default to number 0, or to none when the list is now empty. It then loses every open stream in that direction that pointed at the removed id. Mapper streams are lost only when no device is left, since otherwise they simply follow the new default. LoseLocked is idempotent: it sets lost, stops the stream and calls sink->Failed(MMSYSERR_NODRIVER) once. RemoveLocked returns the lost streams so the caller can wait for deliveries after releasing the mutex, because waiting under the lock would deadlock the callbacks. As a fallback, StepOutput skips Emit and Generate outputs silence when no device resolves.

SetLayoutLocked brings a direction to a given list of specs. It trims devices from the end through RemoveLocked, updates the names and formats of the ones that stay, appends the missing ones, and resets the default to 0. DefaultLayout gives one device, and NamedLayout fills in empty names: "Sorn virtual output" or "Sorn virtual input" when there is a single device, and the same base with " 1", " 2" and so on when there are several. The constructor and ResetLocked both use the default layout. After the layout is applied, ResetLocked sets each device to silence, empties its memory and closes its writer. Streams on devices the reset removes are lost and nobody waits for them. That matches the updated Reset comment.

Other code has to follow. OpenStream looks up the device and registers the stream under the same lock, so a concurrent removal either finds no device or takes the new stream with it. It returns MMSYSERR_BADDEVICEID for an unknown number and MMSYSERR_NODRIVER for the mapper when there is no device. The VirtualDevice API gains AddDevice, RemoveDevice and SetDefault, plus per-device overloads of the input setters. The old setters act on the default input. Output readers and the enumeration code probably need per-device versions too; I still have to look at those.

Tests should check these points:
- After a reset there is one named device in each direction.
- Adding devices numbers them in order.
- Removing the default moves it to 0, and removing a device fails exactly the streams bound to it.
- Mapper streams survive until the last device goes, and they follow a changed default.
- Loopback hears only the output it names.
- A reset loses streams on the devices it removes and keeps streams on device 0.